Auditing a printed receipt log rebuilds the hashed form and the signed form of each receipt by hand, separately from the code that builds and signs receipts. If the two ever disagree, valid logs would fail the audit. I want one shared definition of both compact forms, used when building, hashing and auditing, so they cannot drift.

Right now `audit_printed_log` writes the unsigned form with `json::write_record` over the `PrintedBody` and checks `finish()`. It then builds the signing input separately, with begin_object, `write_members`, a `signature` field set through `text("")`, and end_object, and never calls `finish()` on that writer. The receipt code has its own `write_receipt` helper that does the same job for `Receipt`. So there are two encodings of "compact body, optionally followed by an empty signature". Whether they match byte for byte depends on `write_record` and the hand-built object agreeing, and I would rather not rely on that.

I'll put a template `append_compact_form(out, body, signing)` in the receipt header. It is a template because `PrintedBody` is a different type from `Receipt::body`, though both carry a receipt's members. It returns `finish()`, so a text that is not UTF-8 still fails. `unsigned_json`, `signing_input`, `compute_hashes` and `build_receipt` all go through it, and so does the audit. In the audit, the first call already fails on bad UTF-8, so the second call over the same texts can drop its result.

Tests should check that a built log still audits cleanly. They should also check that the audit's expected hash chain still matches `compute_hash`, and that a non-UTF-8 field makes the audit fail, not pass or crash.